The fault history window is English-only. Its title, buttons, group titles, column headers, tooltips on the main panel's fault cells, freeze-frame texts, time-resolution note, journal line and message boxes are fixed English strings. When the console's language is switched, this window stays in English. Its fault and status captions also do not follow the names the main panel currently shows.

Every text in the window should be translatable. An open window should redraw in the new language the moment the language changes, without losing the events in the list or the journal. This matters for operators who do not read English.

Right now FaultWindow builds its texts once. The constructor sets the window title and the accessible names, and the buttons and group boxes get their captions there too. The event model's headerData returns literal titles. data() puts durations together from string literals, "still on", and "yes"/"no". The tip observer's show() concatenates std::strings into the main panel's table cell tooltip. showSnapshot and showResolution also assemble QStrings out of English literals. Nothing responds to a language change, so whatever was set at construction stays. Captions come from FaultCaption and StatusCaption, which probably hold the canonical English names rather than what the panel displays.

The other windows are getting the same treatment: a local Tr struct with Q_DECLARE_TR_FUNCTIONS, and a changeEvent that reacts to QEvent::LanguageChange. The monitor window also keeps a ShownTexts object and registers setters with keep(), then calls showAgain() on a change. I'll follow that pattern here with context "FaultWindow". For each widget whose text is static, I create it empty and register a lambda that sets its text and any accessible name it has. The name() helper then only needs to set the constant, so it takes a QString and I pass empty strings. The kTitles array stays a const char* table, marked with QT_TRANSLATE_NOOP and translated inside headerData. I don't build a QString list up front, because that would fix the language at the moment of the first call.

Text that changes at runtime can't be rebuilt by a stored setter alone. In changeEvent I call texts_.showAgain(). I also call model_.showAgain(), which emits headerDataChanged and, when there are events, dataChanged over the whole table so the view asks again. Then I call showSnapshot() and showResolution(). The sentence fragments become whole translatable sentences with %1 placeholders. "Last on %1 for %2 s" has a separate variant for the lost-link case, and the duration cell gets "%1 s, link lost". Glueing suffixes onto a translation would stop translators from reordering words.

The journal line is the tricky case. It can show three things: the path, the replay notice, or an error message passed in from the journal in red. The registered setter picks the replay text when Replaying(). Otherwise it rewrites the path only while the styleSheet is empty. That way an error that came from elsewhere isn't overwritten with a path when the language changes, and it stays as it arrived. journalProblem translates its wrapper sentence. On recovery it sets the path text and clears the style, so the next language change picks it up again. With the replay text now inside the setter, the constructor only needs the observer condition.

The tooltip and message boxes go through the GBK C API. I need a Gbk(QString) helper, probably from the language header, to replace Utf8ToGbkLenient on std::strings. The journal message in the popup is still raw text and stays converted as before. Captions change to ShownFaultCaption and ShownStatusCaption, so the list and the freeze frame match the main panel. The snapshot's first-column items are now created empty and filled by the registered setter. I still need to check that the tips set earlier on the main panel are refreshed on a language change. Here they are only rebuilt at their next show().

A test should do the following. Install a translator, or post a LanguageChange, with events in the list. Then check that the header titles, the duration cells, the group titles, the button texts and accessible names, and the resolution note all change, while the row count stays the same. It should also check that a red journal error survives the change, and that during a replay the journal line still shows the replay notice.